In the Preferences dialog, pressing Enter can still trigger actions it should not. Clearing the default button when the dialog appears does not last: once the focus moves, a push button can become the default again, so Enter typed in the pattern box may open the skin browser, add or remove a pattern, or close the dialog. Enter on a focused button also presses it. The dialog should have no default button at all, so Enter does nothing whichever control has the focus.

Right now `PrefsDialog` overrides `showEvent` and, after the base handler runs, calls `setDefault(false)` on every `QPushButton` it finds. That only clears the default state once. The buttons keep their auto-default property, which push buttons in a dialog normally have. So whenever the focus moves while the dialog is on screen, the next auto-default button becomes the default again, and Enter in `extText` or on a checkbox goes to it. A focused auto-default button also takes Enter for itself. The old comment accepted that last case, but I want Enter to do nothing anywhere in this dialog.

The cause is auto-default, not the default flag, so I'll call `setAutoDefault(false)` on every push button right after `setupUi` in the constructor. That covers every button from the start, and nothing can restore the default state later. The `showEvent` override then has no purpose, so I'll remove it and its declaration in the header.

The test should go through every interactive control: `useSkin`, `skinDir`, `browseSkin`, `useTips`, `warnMax`, `extText`, `addExt`, `extList`, `removeExt`, `Command4`, `Command5` and `disDel`. Before pressing anything, it should set up the cases most likely to catch a stray action. That means the skin option enabled from the ini file, a list entry selected so removal would work, and a pattern typed into the box. With each control focused, the test presses both Return and Enter. The dialog must stay visible and no prompt may be asked. The list must still hold one entry, the typed text must remain, `useSkin` must stay checked, and the preferences file must be unchanged byte for byte.